The contents pane still depends on the old page-control and tab-sheet classes to hand out document tabs and find open documents, even though the main window's tabs are ordinary Qt tab widgets. The pane should work directly with Qt tab widgets and plain tab pages, so that the old tab classes can be dropped. Opening, finding and closing documents must keep working as before.

Right now FTocTree holds its Pc as a TPageControl pointer, NewTabSheet makes a TTabSheet, and OnGetTabSheet passes a TTabSheet to the main window. FindOpenDocument walks Pc's pages and compares each page against every window's DocTabSheet(). That forces the header to forward-declare TPageControl and TTabSheet, and the source to include doctabs.h. I want Pc to be a QTabWidget pointer (forward-declared outside the kv namespace, since it is a Qt class). NewTabSheet should return a plain QWidget with no parent, and the callback should take a QWidget. Instead of asking each window for its sheet, the sheet itself should lead back to its window through SheetWindow, which reads a property the window sets in SetTabSheet. The lookup then becomes one read per tab, and DocTabSheet can go away. The Doc prefix on the getters goes too, so Node(), FileName() and MarkText() are used in OpenNode, DocClosed and FindOpenDocument.

Edge cases: Pc may be null, and a tab that holds no document window yields null. Both must return nullptr or be skipped. A test should check that opening a node hands one sheet to OnGetTabSheet, that the main window can add it with addTab, and that ReleaseView deleting the sheet leaves the tab widget's count at zero.